Integrity checking and compaction crash or misbehave when a progress reporter is attached. The SQLite progress pulse wrapper holds on to a callback that is already destroyed by the time SQLite calls it. Progress reporting should work reliably during long integrity checks and compactions, and passing no reporter should still register nothing.

Today `MotorNabzı` takes its callback as `const std::function<void()>&` and keeps it as a reference member, `nabız_`. Both call sites pass `ilerleme ? nabız : std::function<void()>()`. That conditional yields a prvalue, because one operand is a const lvalue and the other a temporary. So a temporary `std::function` is bound to the parameter and dies at the end of the constructor's full-expression. When SQLite later fires the handler registered with `sqlite3_progress_handler`, `çağır` goes through a dangling reference. That is undefined behaviour, and it only shows up when a reporter is present and a statement runs long enough to reach the `kAdım` step count.

The least fragile fix is for the class to own its callback. I will take the parameter by value and move it into a value member. That way no caller can reintroduce the lifetime trap, which is better than asking every call site to keep a named `std::function` alive. The initialiser for `h_` tests `nabız` before the move. This stays correct because `h_` is declared before `nabız_`, so it is initialised first. With ownership in place, the call sites get simpler. `bütünlüğüDenetle` can build the lambda inline. `sıkıştır` copies its named `nabız`, and `nullptr` gives an empty function, so nothing is registered.

A test should run the integrity check and compaction with a reporter on a database large enough to trigger the handler. It should confirm the counter advances without faults, ideally under a sanitizer, and that a null reporter installs no handler.